`recodex verify` should judge a converted database against the text the original really holds. That text is what each column's declared character set says. Today the result can depend on the Charset in the settings and on the run's ANSI code page. A Cyrillic WIN1251 database whose text was converted twice over ("милан" ending up as "Ð¼Ð¸Ð»Ð°Ð½") must always be reported as changed. A correct conversion must always pass, whether the original is opened as UTF8, WIN1251 or NONE. Otherwise a wrong setting can hide corrupted data or fail good data.

The conversion test's header says what verification does now: every value of the kept original is read through the run's ANSI code page and compared against the converted database read through UTF8. The Charset in the original's profile also plays into how the original's bytes come back. So what the verifier believes the original says depends on configuration, not on the database. For a WIN1251 column, a wrong code page or connection charset can make the original look like something other than "милан". Then a correct conversion can be reported as changed. Worse, a doubly encoded value, the UTF-8 bytes widened through code page 1252, could line up with a misread original and pass.

The source of truth is the column's own declared character set. I want verification to read the original as its columns declare their text, whatever charset the profile names. The ANSI code page should apply only where there is nothing better, which is columns of character set NONE. Fixing only the default Charset would not be enough, because users can still set UTF8, WIN1251 or NONE, and each of those has to give the same answer. The conversion test's header comment needs rewording to match. How the verifier gets raw bytes and the column charset per field still needs a look in the reading code.

The new test builds a WIN1251 database with one row holding the raw bytes ECE8EBE0ED. It converts a copy to UTF8 and then loops over three profile charsets for the original: UTF8, WIN1251 and NONE. For each one, verifying the real conversion must pass. Next the test writes the doubled string into a fresh copy of the converted database. Verification of that copy must report exactly one ValueChanged difference on table T, key ID=1, column S, from 'милан' to the doubled text. The doubled string is produced with AnsiCodec for code page 1252, so the test file needs the CodePage header. Each iteration uses its own copied file so the charsets do not interfere.

One edge case stays in scope: NONE columns still depend on the ANSI code page. This test deliberately uses a declared charset so the setting cannot matter. The one copy per charset keeps the passing case checked against an untouched converted database before the corruption is applied.